The score memory (loading a saved series, saving scores, and noting that a game's end was shown) gets the two players' names by reaching into the board view. The names should belong to the game window itself, with the board view only showing them. Then the statistics work without depending on the view being built or on its internals, and both always use one set of names.

Right now LoadMemory, StoreMemory and GameEndShown all call NameOf on BoardView->PlayerName[1] and [2]. That makes the memory code depend on the view's members. LoadMemory has no BoardView check at all, so whether it is safe probably depends on when it is called; I need to check that order. I am moving the names to the form as Names. The TBoardView constructor now takes a const TPlayerNames& and keeps it as PlayerName. The view reads the form's names rather than owning a copy, so renaming a player is seen by the view and the memory alike. I could instead have kept the names in the view and added an accessor, but that still ties loading the memory to the view. Having one owner is simpler.

Each call site now reads Names[1] and Names[2], and the saved scores still come from Game->Score. GameEndShown still returns early when BoardView is null. I keep that check because it guards the end-of-game status path, not the names. Every place that builds a TBoardView must pass the form's names, and anything that used to write into PlayerName must now write into Names. A test should check that the series saved under two names is loaded back for those same names, and that the view shows the names the form holds.